Exporting a stretch of a recording with korvex-export runs slower than it should. Each frame allocates pictures of a megabyte or more, and by default each of these is freshly mapped and zeroed, which costs page faults. The export should spend its time coding, not faulting memory.

Today main() starts with platform::fixProcessTimeZone() and never tunes the allocator. With glibc's default, large blocks above its mmap threshold go straight to mmap and back to the kernel on free. A picture of a megabyte or more is probably over that threshold, so every frame gets fresh pages that the kernel zeroes and faults in again. I will raise M_MMAP_THRESHOLD to 64 MiB with mallopt so these buffers come from the heap and are reused. I will also raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory is not handed back to the kernel between frames. This process-wide setting is simpler than pooling buffers through the painter and the coder. It has to run first in main, before anything allocates.

The risk is higher resident memory. The benchmark already reports the peak memory of an export of a stretch and of one ten times longer, and that peak must not grow with the stretch. It should still pass, since the reused blocks stay bounded. The same benchmark also times the coder alone against the whole program, which should show how much of the gap was allocation. mallopt and malloc.h are glibc-specific, so other platforms may need a guard.